The tool window class has grown too large. It holds the command table for the menus and toolbar, the whole Open, Save and Save As flow with its save prompt and the restore after a failed read, and the routing of edit commands. The text and word-list editors include the full window header just to reach settings, the platform and command updates. As a result none of these pieces can be tested or changed on its own. I want each concern separable from the frame, with the editors depending only on the few calls they use, and no change in behaviour.

Right now ToolWindow does everything itself. It declares the Command and Button enums and keeps an array of QActions indexed by command. The free functions commandOfButton and buttonOfCommand map buttons to commands, and buildMenus connects each action to runCommand. It also carries the save prompt, saveDocument, saveDocumentAs, openDocument and openPath. Private helpers sit behind these: showSaveIcon, finishSave, keepBeforeOpen, reportReadFailure and readChosen, plus a BeforeOpen struct holding the settings, a tool restore function, the character-panel flag, the selection, the clipboard and whether Undo was enabled. TextEditor and WordListEditor take a ToolWindow&. They only call settings(), platform(), updateCommands(), setSelectionState, setClipboardState, and pass the window to takeClipboardKey.

I plan to split this three ways. The first piece is a CommandTable built from the traits, the toolbar and a callback into runCommand. It owns the actions and the button mapping, and the enums move with it into a ToolCommands base that ToolWindow inherits, so Command still reads unqualified. The second is a FileFlow that talks back through a narrow FileFlowHost interface. The third is an EditorHost interface that the editors hold instead of the window. ToolWindow keeps its public trigger, clickButton, action, commandEnabled, askSaveChanges, saveDocument and the rest as thin forwards, so callers and tool windows need not change. I considered turning FileFlow into a QObject child that reaches into ToolWindow directly. That would keep the coupling I am trying to remove, so an explicit host interface is better. FileFlowHost is inherited privately, because nothing outside should call writeDocument or savingStarted on a window.

The host overrides stay small. dialogParent returns the window. checkModified calls compareWithSaved. saveOffered reads commandEnabled(CmdSave). writeDocument and readDocument call the tool's writeFile and readFile. openStarting and openAbandoned map to beforeOpenDialog and openCancelled. nameChanged sets the caption. savingStarted and savingEnded take over the save-icon work from showSaveIcon and finishSave. The failed-read restore becomes keepForFailedOpen, which returns one function combining the tool's keepForFailedRead with the frame's character panel, selection, clipboard and Undo state. The saved AppSettings probably move into FileFlow, since it receives settings(). writeFile and readFile change from returning an optional message to returning a FileResult, and the frame does the reporting. Every tool's overrides have to follow, and that needs a look in each tool window.

Construction order matters. The CommandTable needs *toolbar_, so it is built after buildToolbarAndContent and before buildMenus, which now asks the table for its actions. FileFlow receives the window as a FileFlowHost through a static_cast, which works inside the class despite the private base. The Save As quirk must survive the move: buttonOfCommand mapped CmdSaveAs to ButtonSave, so button 4 enables with either Save or Save As. commandOfButton also mapped the last button to CmdCount, meaning Help runs no command. The editors then swap their includes to editor_host.h, app_settings.h and platform.h. takeClipboardKey must accept an EditorHost, which uses undoOffered and pasteCommand, so edit_keys changes too. The tool_window.cpp file drops its doc_paths and draw_list_view includes, and any code still using the free commandOfButton or buttonOfCommand helpers needs updating.

A failed Open is the tricky edge. It has to put back the document, the view, the undo record, the settings, the character panel and the selection, clipboard and Undo states exactly as they were. A pending set-up from bringUp also has to finish first, which finishPendingSetUp covers.

Tests should pin down a few things. The table's button should follow its command, with Save As driving the Save button. trigger should do nothing while a command is disabled. A failed read through FileFlow should restore every piece of kept state and report the error. A cancelled dialog should call openCancelled. Both editors should work against a fake EditorHost with no ToolWindow at all.